The C++ sources follow no single layout rule. Continuation parameters are aligned under the opening parenthesis, constructor initializers are packed onto shared lines, and braces are spaced unevenly. Reformat everything to one consistent style so that future changes produce clean, readable diffs, with no change in behavior.

In this file, the continuation of importRecord's parameter list sits aligned under the opening parenthesis. The long warning in loadRosters is split so that the second string literal hangs under the first literal. Other files show the same alignment-based wrapping, plus packed initializer lists and braced initializers written without spaces. I'm applying one style throughout: continuations get a single fixed indent, a binary operator starts its wrapped line, initializer-list entries each go on their own leading-comma line, and braced lists are spaced. Running a formatter with one configuration is better than hand-editing only the worst spots. It keeps the rule enforceable and stops the mixture from creeping back in.

Because only whitespace and line breaks move, there is an edge to check. The split literal in the warning must stay adjacent-concatenated, and the message text must come out identical. The test expectations in other files shift too, and their strings have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that behavior stayed the same.